When someone starts signing in and then closes the browser without finishing, the app never finds out. The sign-in keeps waiting for a callback that will never arrive. While it waits, it counts as a running operation, so every control that needs no operation in progress stays disabled, and the person has no way out short of restarting. A sign-in left in the browser should end on its own after a reasonable wait, and the person should also be able to cancel it from the menu. Either way it should end exactly as a cancelled sign-in does.

Today signIn() starts the web session and then waits on changed_ under mu_. It loops while pending_ still belongs to this generation and is not done, so only a callback, cancelSignIn(), or a newer sign-in can wake it. A closed browser delivers none of these, and the wait has no bound. The fix I want is a deadline on that wait. When the wait ends without a callback, the outcome should be the same as cancelling, so everything downstream already handles it: alert, failure event, and the operation released.

In the controller I'll add a steady_clock duration, kCallbackDeadline, set to ten minutes. It is passed through a new defaulted constructor parameter so tests can shrink it, and stored as callbackDeadline_. The wait becomes a waitUntil against a deadline computed once before the loop. On expiry it sets pending_'s error to CancellationError, marks it done, logs a notice, and falls through to the existing handling. I'd rather reuse CancellationError than add a timeout error, because callers already treat cancellation correctly and the header's Throws comment only needs to mention the deadline. Edge cases follow from that. A callback that arrives after the deadline must find no sign-in and request no token. The session must be cancelled exactly once. Spurious wakeups before the deadline just loop again.

Outside the controller, AppModel's Environment needs a signInDeadline so app tests can shorten it. AppModel also needs a public cancelSignIn() that does nothing when no sign-in is waiting. The menu should show a Cancel button while signing in and rebuild on signingInChanged. Tests should pin the ten-minute default. They should check that a silent session times out no earlier than its deadline, that nothing is stored and no session remains, and that both Cancel and the deadline produce the same alert and a single failure event.